The queue screen's right-click menu and the present/absent buttons do not reliably act on the patient the clerk picked. They read the ticket code from the big number display, and the queue number, clinic code and patient name from fields that other actions fill and leave behind. A clerk can therefore mark present, absent, onsite or "not special", clear a name or reprint a ticket for a different patient than the row they clicked. Every such action should act on the ticket of the chosen row. When no proper row has been chosen, the screen should ask the clerk to click the queue number first and change nothing.

Right now each handler pulls its ticket from screen-wide state. `RzBitBtn9Click`, `RzBitBtn10Click`, `KirimOnsiteClick`, `idakKhusus1Click` and `HapusNama1Click` build their updates against `DisplayNomor->text()`. `markAbsentInline` combines `DisplayNomor` with `lbl_nourut`, and at the registration desk it uses `Label8` as the key. `HapusNama1Click` names `lbl_NamaPasien` in its confirmation. `CetakAntrian1Click` chooses the medium or basic layout from the length of `lbl_NamaPasien`. None of these fields belongs to the row the popup was opened on. They hold whatever the last call, click or refresh left there, so an update can land on a ticket other than the one the clerk chose, and so can a confirmation or print choice.

The fix is to give every action one coherent description of the ticket it acts on: code, queue number, the clinic code of its registration row, and the patient's name and index. The handlers read only from that. I'll add a `currentTicket()` accessor returning a `Ticket`. I'll also route the popup's items through one `runPopupItem` wrapper, so the ticket is probably fixed to the row the menu opened on before the item runs. The menu bindings become a table of action and member-function pairs looped over, rather than twelve nearly identical `on(...)` lines. The other option would be to patch each handler to re-read the grid's current row. That spreads the same lookup across a dozen places and still lets handlers disagree about which field is the truth, so I'm not taking it.

The call path in the other file moves the same way. `callValues` now takes the ticket instead of reading `DisplayNomor`, `EDPilihNo`, `lbl_NoIndexPasien` and `lbl_NamaPasien`, so call and mark share one notion of the current ticket. The name dialog gains read-only code and name fields for the ticket it will write to. It refuses to save with its own message when it has no ticket, which a clinic desk never fills, or when the code has no queue rows that day.

For the desk branch of `markAbsentInline`, the key is the ticket's clinic code. A ticket not taken from the registration list has none, and keying the five absence updates on an empty code would be wrong. So if we are at the desk and `clinicCode` is empty, I show the "Klik Nomer Antrian Pasien Terlebih Dahulu" message and return before opening the transaction. Pharmacy and cashier still key on unit, queue number and code, now taken from the ticket. In `HapusNama1Click` and `CetakAntrian1Click` I read the ticket once at the start, so the confirmation text, the print layout and the update all describe the same row.

Some things still need a look. How `currentTicket()` behaves when the buttons (not the popup) are pressed with no row chosen is one, and I need to decide what it falls back to there. Another is whether other handlers in this file, such as `Khusus1Click`, `RujukInternal1Click` and the prescription prints, still read the old fields. A third is whether `lbl_hitungnama`'s "0" comparison is still needed once the name comes from the ticket; I'll keep it as is.

Tests should open the popup on one row while the display shows another ticket, then check that each item's update touches only the clicked row's code and number. They should check that a desk absence with no clinic code shows the message and leaves `finger_unit` unchanged. They should also check that the delete confirmation quotes the row's name, and that the print layout follows whether that row has a name.